Today the same serial device can be opened twice. A second copy of the program, or another program, can open it while we hold it, either directly or through a symbolic link such as a by-id name. Both then read from the same line, and each steals frames from the other.

Opening a port that another program already holds should fail with a clear "port is busy" report. The claim should end when our port closes or fails, and when the program exits. The port's name as the user typed it should still be what we report.

Right now `Open` hands the user's name straight to `port_.setPortName` and relies on `QSerialPort::open` alone to decide whether the device is free. I would have to check how Qt guards against sharing. Whatever it does, it evidently does not stop a second opener here, or does not stop one that reaches the same device under another path. `name()` simply returns `port_.portName()`. If I start giving Qt a different string, that accessor stops reporting what the user chose.

I plan to claim the device myself before Qt touches it. First I resolve the name with `realpath`, so a symlink and its target lead to one device. If resolution fails I keep the name and let Qt report the missing file. Then I open the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps it from becoming our controlling terminal, `O_NONBLOCK` avoids hanging on modem lines, and `O_CLOEXEC` keeps child processes from inheriting the claim. I then run three tests on that descriptor. `EBUSY` from the open means someone holds the device in exclusive mode. A set `TIOCGEXCL` flag means the same thing. Failing to take a non-blocking `flock(LOCK_EX)` with `EWOULDBLOCK` means another cooperating process holds it. If none of these fire, I keep the descriptor open as long as the port is open.

I chose `flock` over lock files in a spool directory because the kernel drops it when the process dies, so a crash leaves nothing stale to clean up. It also lives on the open file, so every path to the device meets the same lock. Checking the exclusive flag as well catches programs that use `TIOCEXCL` instead of `flock`.

Failures that are not about contention should stay Qt's to explain. A missing device or a permission problem on the open counts as not busy. So does something that is not a character device, such as a regular file, checked with `fstat` and `S_ISCHR`. So does a file system where `flock` fails for a reason other than `EWOULDBLOCK`. I read `errno` right after the failing call, before `close` can overwrite it. When the device is busy, `Open` returns false and sets `last_open_error_` to `QSerialPort::PermissionError` with a fixed busy text, so callers that already handle permission errors need no new branch. The reset of the error fields moves above the claim so a busy result is not wiped out.

Every path that closes the port must also give up the claim. That means the destructor, `Close`, a failed `port_.open`, a device lost during setup, and the deferred close queued from `OnError`. A port that failed must not keep the device locked away from a fresh attempt. Qt now opens the resolved path, so I store the given name in `name_` and have `name()` return it. The header needs the descriptor member, initialised to -1, plus `name_`, the busy text, and the two helper declarations. Separately, the link side has two things to tidy for the reconnect paths. `ForgetInFlight` should also clear `flight_slots_`. `TransferDone` should mark the receiver clear to send, since a download that follows another identity gets no acknowledgement saying so.

A test should open a pseudo-terminal with one `QtSerialPort` and then try the same device from a second instance. It should also try through a symlink. Both attempts should fail with `PermissionError` and the busy text. After the first instance closes, a second open should succeed. `name()` should return the symlink name when that is what was opened. After a simulated fatal error and the queued close, the device should be claimable again. Opening a regular file or a missing path should still produce Qt's own error, not the busy report.